The command-line test files wrap all of their test cases in an unnamed namespace, unlike the rest of the suite. I want the test cases at file scope in every one of these files, with only the file-local helpers kept internal. The files should also match the project's formatting rules, so the layout stays uniform and the formatter's check stays clean.

Right now this file opens an unnamed namespace just after the gtest include and closes it after the last TEST, so every test case sits inside it. The neighbouring command-line test files do the same. The one with JSON helpers, such as JsonLines, keeps its namespace open across all of its tests. The file has no helpers of its own, so the namespace protects nothing here. I will drop it and leave the TESTs at file scope. In the helper file I will close the namespace right after the helpers instead of at the end. That keeps JsonLines and its peers internal while the tests match the other files.

Apart from the wrapper, some StoreProject calls need rewrapping. In the other run test file, the break shifts to after the project name where that fits. Here, the long "Lettres" call is probably past the formatter's column limit, so its arguments move onto a continuation line. Behaviour should not change. The check is that every test still compiles, registers under the same name and passes, and that the formatter reports no diff.